The receiver screen tests each inherit from an older dialog fixture with its own command recorder, and some set up their own temporary device root. I want every screen test to share one fixture and one place to check which frame commands a dialog sent, so new tests stop duplicating setup.

Right now the base-manual test includes the old link header and derives BaseManual from ReceiverDialogs, calling ReceiverDialogs::SetUp before seeding frame.state with a latitude, longitude and height. Other screen tests lean on the same fixture. The Bluetooth connect test goes further and builds and removes its own device root. The shared fixture already owns a router and a root_ path, and the frame router is the frame double's window, so that is the natural place to record WM_COMMAND ids. The separate recorder then becomes redundant.

For this file the move is small. I swap the include to ReceiverScreenTest.h, change the base class and chain ReceiverScreenTest::SetUp, and keep the position seeding as it is. Elsewhere, checks of recorder.commands become router->Commands(). The Command frame builder moves into the shared header so the instrument tests still compile. The connect test's TearDown needs to guard on router, because its SetUp can skip before the base is set up. This file's tests should still pass against the new fixture.